The W3L receive fuzzer only checks that the frame handlers stay inside their payload and the 40 page slots, and that a decoded page encodes again. It never looks at what the device ends up holding. A frame can leave the device in a state its editor panel cannot display, and the fuzzer does not notice. After each frame, the fuzzer should read the device back and draw it through its panel, stepping through each of its pages, so that such states are caught.

Today LLVMFuzzerInitialize starts the receive fuzz with a bare StartReceiveFuzz(argc, argv), adds a FuzzedW3L as device 401, and offers the seeds. Nothing after a frame touches the device's editor. The gap is a page the device accepts but its panel cannot show. To draw the device's panel, the program's components probably have to be registered first. StartReceiveFuzz seems to take a setup callback, so I pass one that calls RegisterProgramComponents, which means including app/ProgramComponents.h.

For the read-back I use the shared ReadBackAfterEachFrame<CW3LDevice> helper from FamilyReceiveFuzz rather than writing a W3L-specific draw loop in this file. That keeps the W3L fuzzer consistent with the other family fuzzers. I give it the index list {0} and one parameter pair: WALL_PARAM_SELECTED_PAGE, bounded by WALL_PARAM_PAGE_COUNT. That should step the selected page across however many pages the device reports, so every page is drawn, not only the current one. The constants come from devices/wall/WallParams.h, so I include that too. A page count of zero, or one left out of step with the 40 slots by a bad frame, should be checked against how the helper iterates. I also update the file's header comment to describe the read-back. The existing seeds then exercise the new path: each page a seed loads must draw without fault.